Fill Covers in Folder windows are hard to manage once more than one is open. Each window opens at whatever size its contents happen to ask for, which is often too small to show a useful number of albums or all the columns. It does not remember the size the user last gave one. When centred over a main window near a screen edge, it can open partly off-screen, title bar included. Once such a window is behind other windows there is no way to bring it back from the application. Fill windows should open at a sensible or remembered size, fully on screen, and the Window menu should list them so they can be raised.

Today centreOnMainWindow calls adjustSize on the window and then moves its rect's centre onto the main window's geometry centre. It never checks the screen, so a large window, or a main window near an edge, leaves part of the dialog off-screen, title bar included. It also has no way to take a size from the caller. Fill windows therefore always open at their adjusted size, whatever the user chose last time.

I'll give centreOnMainWindow an optional QSize. When the size is empty it keeps today's behaviour: adjustSize, then use the window's size. Otherwise the given size is used. I build the frame as a rect, centre it on the main window, and if m_window has a screen I clamp the frame with MainWindow::fittedFrame against m_window->usableArea of the available geometry. I assume those already exist on MainWindow, since the main window needs the same fitting; I'll confirm that. I use setGeometry rather than move so that the size is applied too. The preferences and donation callers pass nothing and keep the old behaviour.

In showFillWindow I read Settings::fillWindowWidth and fillWindowHeight. If that size is empty I fall back to window->sizeHint(), which should cover ten rows and every column now that FillTable has its own sizeHint. Those keys still have to be stored when a Fill window is resized or closed, which I need to check elsewhere. For the Window menu I keep a QList of QPointer<FillWindow> and the actions I added. updateWindowMenu deletes the old actions, drops null pointers, and adds a separator plus one action per window. Ampersands in titles are doubled, and only the first nine get &1 to &9 mnemonics. Triggering an action calls showNormal, raise and activateWindow. I rebuild the menu on destroyed with a queued connection so the QPointer is already null when it runs. Titles now carry the folder name, which is how two windows are told apart.

A test should check that the last action in windowMenu ends with the fill window's title, and that the window fits its table without a horizontal scroll bar.